When a price is added to the reference list, the generated INSERT stores the typed price as quoted text ('12.5') rather than as a number. Prices should be saved as numeric values, so that the database holds a real number and sorting, comparison and arithmetic on prices work as expected.

Right now the statement builder for the price reference kind quotes every value the same way. So thePrice goes into SPrice as '12.5', a string literal, next to theName and Remark. Depending on the column's declared affinity, that value probably ends up stored as text. The fix belongs where the INSERT is built: the price value has to be emitted unquoted, as a validated number. The quote-doubling for text fields like 'O''Hara' and '东''门' must stay as it is. I'd rather not cast it in SQL or rely on column affinity, because the generated statement should say what it means.

The "prices" row in statements_data needs its expected INSERT updated so it ends in 12.5 with no quotes. In statements, when kind is "price", I'll also check that SELECT typeof(thePrice) FROM SPrice returns "real". That pins down the stored type, not only the text of the statement. The existing check that the quoted Remark comes back as 东'门 stays, so the text escaping is still covered.